When a file on this computer is stored under a different Unicode spelling than the path the sync uses for it (for example an NFD name that the scan reports in NFC), pushing it to the cloud reads the file from the wrong place: the upload goes to the sync path, not the name actually on disk, so it can fail or pick up the wrong file. Uploads, both new files and new versions, should read exactly the file the scan listed, under its stored name, while the cloud name and folder still come from the sync path.

Today CloudSide::upload_new and CloudSide::upload_replace take the DiskSide and the relative path rel, and build the local file path themselves with src.abs(rel). For upload_new, rel does double duty: it names the local file to read and also gives the cloud parent folder (via split_parent and folder_id_for, which makes the folder when missing) and the cloud file name. upload_replace uses rel only to find the local file. The trouble is that rel is the sync's spelling of the path, which is not always how the file is stored on disk, so src.abs(rel) can point at something other than the file the scan actually saw.

The cloud side should not be deciding which local file to read; the caller in LinkSync knows the scan entry and can resolve its stored spelling with stored_path. So I will make both methods take a std::filesystem::path for the source file. upload_new keeps rel, because the folder lookup and the uploaded name still come from it; upload_replace drops rel entirely since it targets an existing rid. That also lets me remove the disk.h include from the cloud side's source and the DiskSide forward declaration from its header, which is a cleaner dependency. Keeping DiskSide and passing a second "stored rel" string was possible, but passing the absolute path is simpler and says exactly what is uploaded.

In LinkSync, _push_new passes local.abs(stored_path(*l)) with rel, and _push_replace passes local.abs(stored_path(*l)). The NAS branch gets the same treatment: copy_to_nas takes the scan entry rather than a rel string, and the replace keeps the share's own stored spelling via stored_path(*o). _pull also needs a look so a same-named local file is replaced under its stored name. The header comments change to describe src as the local file and rel as the cloud location.

The cloud-side tests must switch to the new signatures. The fake-client test should pin that the src path reaches the client unchanged, that the uploaded name is rel's last component, that a missing parent like docs/New is made via mkdir under the existing Docs folder, and that upload_replace forwards replace_id and base_sha. The server-backed test keeps checking that a new version arrives with progress counted, and that a replace against a stale base_sha is refused as a conflict.